Large images take a noticeable moment to appear. Today the debug logging reports only which reduction level an image is held at. It says nothing about how long the reduction takes or how long until the image is shown, so the slow step cannot be found.

In uploadImage, after picking m_reducedLevel, the code either uploads m_image directly at level 0 or reduces it across QThread::idealThreadCount() threads and uploads the result. It logs the image size and the level, but no timing. I am speeding up the reduceRows inner loop elsewhere, so it now sums each horizontal block into locals before adding to the shared sums. I want the existing debug output to show whether that helps.

I'll start a QElapsedTimer just before the level branch. In the reduced path I'll add the elapsed time to the existing "held at level" message. Once either path finishes uploadTiles, I'll log the total time until the image is shown. That second message also fires at level 0, where it covers only the upload. Both timings use the lcImageWindow category, so beyond starting the timer they cost nothing unless it is enabled. There is nothing to pin down with a test here. The reduction result itself should stay identical, and the reduceRows tests are the place to check that.